Several screens and print routines each open the CSETUP settings table by hand, find its single record, and bail out if it is missing. They also repeat the same namespace aliases. The copies drift slightly, so I want one shared, consistent way to read settings.

Today monitor_setting opens CSETUP through a TableScope and returns false if it fails to open. It then takes db::area(), calls go_top if the area is not on a record, and reads MONITOR only if on_record holds. The other readers do the same steps but test a.eof() and call GOTOP(), so "no usable record" is decided two different ways. I'll put this behind one object, SettingsRecord, that opens the table, positions on the record, and reports found(). Callers then read from its area(). The object must stay alive while fields are read. In monitor_setting it lives until the return, so the MONITOR read stays inside its scope.

The aliases con, pd, Date, Money, Number and Value are copied at the top of each file. I'll move them into a shared names header that each file includes. I still need to check that nothing else in this file relied on those local declarations. Tests should cover three cases, each giving defaults or false: the table fails to open, the table is empty, and the area starts off-record. They should also check that MONITOR true gives true.